The property sheet report goes wrong when a property has no type (CODIGOTPIMOVEL is NULL). Such a property must still get its own sheet. That sheet's type field must be empty and must not show the type text of the sheet printed before it. Otherwise sheets drop out or carry wrong data.

I suspect the report looks up the property type with a join or lookup that requires a matching type row. The value it produces probably sits in a field that is not cleared between records. So a property with a NULL type could be skipped. It could also inherit pTipoImovel from the property before it. The same pattern seems to affect the termination receipt (pDescImovel) and the payout voucher, where both type and address can be missing. I still need to check exactly how each report fetches these values. The fix is to make the lookup optional and to reset the field for each record. Special-casing NULL in the printing step would be the wrong place.

A test should set the type of property 30 to NULL and run pCodigoImovel "20..30". Ordering matters: the typed property comes first, so any carried-over text would show. The test should expect both sheets, codes "0020" and "0030". It should expect pTipoImovel as "Salão Comercial" then empty. It should also expect pReferencia "SL-02" and "SL-03", so the rest of the typeless property's data is confirmed intact.